Screen readers announce a heading's level and let users jump between headings by level. Today nothing checks that headings in the app declare one, so a heading can end up with no level or a stray one and nobody notices. The window accessibility test should catch any shown, non-ignored heading whose level is not 1, 2 or 3. Page titles are level 1, sections, panes and dialogs level 2, and cards and rows level 3.

The accessibility walk helpers already walk the items below a root with itemsBelow and skip hidden ones with shown. They report unnamed controls, out-of-order Tab chains and unreadable progress bars. There is no check for headings yet. I'll add a helper that gets each shown item's accessible interface and keeps only those whose role is QAccessible::Heading. It skips any item whose Accessible.ignored attached property is true. I read that property through QQmlProperty with the item's qmlContext, because the attached property is only reachable from QML. It then reads the "level" object attribute through the existing ormelin::ui::objectAttributes. I compare it as a string against 1, 2 and 3 only, not "any number", because the convention allows just those three levels.

Each finding names the item, the heading's accessible name and either the level it has or "none". That way a failure says which heading to fix. The helper turns on QAccessible first, like the other checks probably do, so that interfaces exist. The window test calls it for each window state next to the progress-bar check and fails listing every unlevelled heading. It should flag a missing level and a level outside 1–3. It should not flag a hidden or ignored heading.